When the program ends, the notification mails still waiting are lost. Shutdown gives the mail thread a short bounded wait. After that, any mail still waiting is dropped and counted, so a trap notification that a slow or silent SMTP server never accepted is gone for good. Mails left unsent at exit should instead be kept on disk and sent first at the next start, each one at least once, within sensible limits on age and count. The user should be told on stderr at exit and in the status bar at start what was kept, resent or discarded.

Today MailQueue::Shutdown lets the thread keep sending until the wait passes. It then drops and counts whatever is still queued and returns only a bool saying whether the thread ended in time. The mail in hand finishes under its MailTimeouts, and any mail behind it is lost. The fix is a spool file that the queue owns. Guessing a location inside the queue would be worse, so the application gives the path. I'll add UseSpool(path, now), which reads the previous run's spool, queues those mails ahead of new ones, and applies the age and count bounds as of `now`. That keeps time out of the queue, so tests can pass a fixed clock. What it finds is kept in spoolStart_ and exposed through SpoolStart(), so the main frame can fill a status pane after construction without doing the read a second time.

Shutdown now has to report more than a bool, so it returns MailQueueEnd: the `ended` flag plus a MailSpoolEnd with the unsent count. I mark it [[nodiscard]] so callers can't silently ignore lost mail. The existing test TearDown moves to `.ended`. The mail in hand goes to the spool together with the waiting ones, because its dialogue may still succeed after we give up, so the promise is at least once, not exactly once. Without a spool, or if writing it fails, the old behaviour stays: the waiting mails are dropped and counted. If nothing is left unsent, the spool file is removed. A spool that cannot be read is left alone and not used, so it isn't overwritten by accident. spoolPath_ is guarded by threadMutex_, since Shutdown and UseSpool can meet there.

The program test has to pin down the whole path. A silent server and SIGTERM should give a clean exit, the stderr line "N unsent mails kept in …/db/MailSpool.dat for the next start", and a file with mode 0600. The next run against a real SMTP server should then deliver each mail exactly once, which is why each trap gets its own community, and afterwards the spool should be gone.